Resolving the long forms of install folders during a scan costs the file system one look-up per distinct name. On a typical user's machine, many programs sit in their own folders below a shared vendor folder or Program Files, and that adds up to many opens of the same folder. The same names should be resolved with far fewer file-system calls. The results must stay exactly what a whole-path GetLongPathNameW would give for every spelling: long names, 8.3 aliases with or without a tilde, any case, names beyond ASCII, and missing names.

Today FolderForms::long_name resolves each component with its own find_first_file on parent plus name. The names_ cache means each distinct path is asked only once. A folder holding many programs still gets one open per distinct child name, though, and that is exactly the shape of Program Files and of vendor folders. The comment on name_may_differ also undersells which names need asking. NTFS's SetFileShortName can give a folder any free 8.3 name, so a plain "Vendor12" may be the short name of "Some Other Vendor". Such names must always be asked, and I want the comment to say so.

My plan is to keep a per-folder record in a new listings_ map, keyed by the resolved parent, that counts the distinct names asked in that folder. Once the count passes two, I read the folder whole, once, with a "*" enumeration. That gives a set of upper-cased long names and a map from upper-cased short names to long names. Later names are answered from that record. The long names are checked before the short ones, as a real look-up would match them. A long match keeps the caller's spelling, and a short match yields the long name upper-cased by Str_UpperAscii, both as the existing path does. I wait for the third name instead of listing on the first because most folders are asked about once or twice, and a listing of a big folder would cost more than those few single opens. The state lives only as long as the object, so one scan and one thread, and the header comment should say that.

A name the listing lacks still gets its own look-up rather than being reported missing. Our Str_UpperFull folding might not match the file system's case rules, for example beyond ASCII, so the file system should decide that a name is absent. Because long and short names share one namespace per folder, a hit in either table is unambiguous. I also need to handle a listing whose find_first_file fails: it is marked read and left empty, so every name falls back to a single look-up.

Tests should ask many names in one folder, forward and reversed so that listing-based and lookup-based answers both occur, and compare each with FolderForms::single. The names should cover long names, short names with and without a tilde, trailing dots, other cases, a non-ASCII name and missing ones. After the listing, names found in it should cost zero calls, and a missing name should cost exactly one. A benchmark of a user-like machine with vendor folders would show the savings.